When the remembered main window position lies on no current screen, the window opens normal-sized even if it was closed maximised. It should open maximised again, with its normal place centred on the screen, so users keep the state they left.

Right now placeMainWindow uses the remembered geometry and returns last->maximized only in its early branch, which probably runs when that place is still usable. Otherwise it falls through, centres a rectangle of the design size, bounded by the available room, on the primary screen, and returns true only when the design size does not fit that room. The maximised flag is dropped whenever the saved place is gone. I compute wasMaximized from last before building the fallback rectangle. I take care that last may be null, so I read it as last && last->maximized. I then OR it into the return value. The centred normal rectangle is still set, so un-maximising lands somewhere visible rather than at the stale off-screen spot.

I prefer this to reusing last->geometry for a maximised window, because that is exactly the place that is no longer on any screen. The off-screen test should gain a maximised case. With the saved flag set, it should check that the window comes up maximised and that its normal geometry lies within the available area. The normal case should still hold as before.